The capture command takes any name for `--output`, even one that is not a waveform file, such as "x.txt", "x", "x.zop.txt" or "x.zo". A user who mistypes the extension gets a file that later commands do not recognise. The user may also overwrite a waveform file of a similar name without meaning to. `capture` should refuse such a name as a usage error, with exit code 2 and a message saying `--output` must name a waveform file (.zop). It should do this before anything is received, and it must leave any existing waveform file alone.

Today the capture usage tests check a set of bad argument combinations for exit code 2, plus `--help` returning 0. Nothing checks what `--output` may name. The refusal I want has three parts. The exit code is 2, like every other usage error. The message contains "--output must name a waveform file (.zop)". No waveform file on disk is touched. The check belongs with argument parsing, so it runs before the device is opened or anything is waited for. A wrong name should fail at once, not after a transfer that then has nowhere proper to go.

For the test I add a block to `UsageErrorsExitWithTwo`. I write "precious" into `x.zop` in the temp folder. Then I run `capture --device /dev/null --timeout 1 --output <name>` for four names: "x.txt", "x", "x.zop.txt" and "x.zo". Each covers a different trap. There is a wrong extension, no extension at all, ".zop" buried in the middle, and a truncated ".zo". The last two catch a sloppy check that looks for ".zop" anywhere in the name or only at its start. After each run I check the exit code, the message text, and that `x.zop` still reads "precious". That last check guards against the tool quietly swapping or appending the extension and writing next door. The `/dev/null` device and one-second timeout mean that even a missed check ends quickly rather than hanging the test.

I also want to tidy this file while I am in it. It defines its own `NumberedFilesIn`. Despite the name, that function lists every entry in a folder, sorted, not only numbered files. The rotate test relies on this, since it expects "notes.txt" and "zop5-best.zop" in the result. The hostile-input tests, the save-fault tests and the safe-file tests each carry an identical copy named `Entries`. I am replacing all of them with one shared `FolderEntries` in the common test support. The other files call it as `test::FolderEntries`. Here it is called unqualified, so I need to confirm that the `test` namespace is in scope in this file. The name `FolderEntries` also says honestly what the function returns.

The affected call sites here are the reconnect test's list and its per-file waveform comparison, the interrupt test's "no partial file, no temporary" check, and the rotate test. Each keeps the same expected vector, because the behaviour of the listing does not change. Only the name does.

In the same pass, the hostile tests gain an `Input()` helper, and the format table gains a `WrittenFormats()` function that filters out drawn formats when the build cannot draw. That is the same kind of de-duplication and does not affect this file.

On the tool side, the parser needs to compare the end of the `--output` name against ".zop" as a whole suffix. I have not yet settled whether that comparison should ignore case. The test only pins lowercase names. I still need to check how `--output` interacts with `--directory`, `--count` and `--rotate`, so the new rule lands only where a single named output is meant.